Today the launcher's message loop quits the program as soon as one call to fetch a window message fails. Under Wine, a message that another program sends and that is too large to copy causes exactly that, so the running launcher simply vanishes. One failed message should not end it. Only a loop that keeps failing should end, and it should end as a failure with a log entry that stays readable.

Application::MessageLoop is static and loops while GetMessageW returns more than zero. It exits on WM_QUIT, which returns 0, and also on an error, which returns -1. In both cases it returns message.wParam, so an error looks like an ordinary exit. The launcher can receive messages from other programs, so one bad message can shut it down. I want to treat 0 and -1 as different results. On WM_QUIT the loop returns wParam as before. On -1 it counts the failure and keeps going. After kFailuresToGiveUp failures in a row (1000), it gives up and returns 1.

To write to the log, MessageLoop has to stop being static. It logs only the first failure of each run, through DescribeError with GetLastError, so a flood of failures cannot fill the log. A successful message resets the count. When the loop gives up it writes one final line.

A test should check three things. A single -1 is followed by normal dispatch. WM_QUIT still returns its wParam. An endless run of failures ends with 1 after exactly one first-failure line and one give-up line.